Several places write a buffer to a file descriptor with their own retry loops, and they disagree. Appending a line to a file gives up if the write is interrupted by a signal, so part of the line can be lost. All of these places should share one behaviour that finishes the write.

AppendToFile opens the path for appending and loops over ::write. It stops on any result of zero or less. An EINTR therefore drops the rest of the line, unlike the stderr loop, which retries. The file-content module already has a WriteAll helper that retries on EINTR. I am moving it out of the anonymous namespace and declaring it in FileContent.h so that this file, the debug-output writer and the log target can all call it. The log target's BOM write also stops checking for exactly 3 bytes.

AppendToFile ignores the boolean result, as before, and still closes the fd. In the helper, a zero-byte write returns false instead of looping on an empty advance. A test should check that a full line arrives despite a partial or interrupted write, and that an empty line creates the file but writes nothing. I still need to confirm that every caller includes the header.